The JSON writer's tests miss the places where the writer is most likely to go wrong. Integers are only checked at zero and the 64-bit extremes, yet the writer changes how it produces digits at the 32-bit range. Escapes are only checked in one fixed string, yet the writer scans text for bytes to escape four at a time. A mistake in a single byte lane, or in the leftover bytes after the last group, would go unnoticed. Nothing tests an empty blob either. I want tests that pin each of these boundaries, for both strings and field names.

The Scalars table covers signed min, signed zero and unsigned max, so apart from zero the tests run only at the far ends of the 64-bit range. The writer handles values inside the 32-bit range differently, and that edge is untested. I'm adding cases on both sides of each 32-bit bound: INT32_MIN and one below it, INT32_MAX and one above it, UINT32_MAX and one above it. The lower extra value is built as std::int64_t{INT32_MIN} - 1, and the upper ones widen before adding 1 in the same way, so the arithmetic happens in 64 bits rather than overflowing the 32-bit type. The expected texts are the plain decimal values. A wrong digit count, a lost sign, or truncation at the switch would each show up directly.

StringEscapes checks a single string that packs every escape together. Because the writer checks texts for bytes to escape four at a time, that string puts each special byte in one fixed lane of one word. A slip in the per-lane test, or in the code that handles the bytes after the last full word, could pass it. So I'm writing a new test that walks every length from 1 to 9 and every position inside each length. That covers texts shorter than one word, exactly one word, one word plus a tail, exactly two words, and two words plus one tail byte. The rest of the text is 'a', which never needs escaping, so the only thing that differs between cases is the byte under test.

The bytes under test come in two groups. The first group must be escaped: the quote, the backslash, 0x01, and 0x1f. The 0x1f case also confirms the uppercase hex form \u001F. The second group sits right next to those values and must pass through unchanged. The space follows the control range. '#' sits next to the quote. '[' and ']' sit on either side of the backslash. 0x7f and 0xc3 show that DEL and high bytes are left alone, as the existing StringEscapes expectation already shows. If the word-level comparison is off by one, or uses a signed comparison that catches high bytes, one of these neighbours fails.

Field names must be escaped just like strings, so each case is also written as a field named by the same text and set to true. The expected output is that name, quoted and escaped, followed by :true, all inside braces. Running the same loop for both paths keeps them from drifting apart. I'm using the expected output as the SCOPED_TRACE label, so a failure shows the exact text and position.

I'm also adding an empty blob case that expects an empty quoted string. The Scalars table already covers an empty string, but nothing covers a blob with no bytes. The encoding loop for blobs probably has its own zero-length edge, so I want that case pinned.